When a repository file has been hand-altered so that a NUMBER or DATE column holds text or a blob, translated queries quietly treat it as a figure, reading 'abc' as 0 or sorting it after every number. Such reads should fail with Oracle's error naming the column, so bad data never turns into wrong results.

Translation in this file runs the rewrite passes, calls emitSqlite, and moves sql, binds and columnNames out of Emitted into the cached Translation, then works out numberBinds. The emitter is being taught to follow stored NUMBER and DATE values through views and functions, and to check them per row or at each read. Either way, the caller still needs to know, for each result column, which repository column's stored value it passes on unchecked. Emitted now carries that as storedColumns: one entry per column, hidden ones included, empty for computed values, and an empty list altogether when the columns are not all known. I carry it into Translation in both translate and translateWith.

Translation probably needs a matching storedColumns field, placed after numberBinds. translateWith builds it with aggregate initialisation, and the {} for numberBinds keeps the new value in the fifth position. The cached path must move the field over in the same way. Tests should check that a bare stored column yields its name, that a computed column yields an empty entry, and that a corrupted value gives the column-naming error rather than a number.